The bundle of list, input box, settings and dialogs that every command takes is currently called a "window", which is confusing. The real main window owns one, and the test fake is itself called a window and exposes a member also named window. Rename the concept so the code reads clearly in the GUI, the tests and the fuzzer.

Today pressEnter, pressOk, chooseMode, squareRoots and the other commands take a Window&. That struct is only a grouping of ResultsList, the input box, Settings and the dialogs service. MainWindow holds it as window_, and the test FakeWindow exposes it as a member called window. In the fuzzer this produces the local variable window and calls like pressEnter(window.window), which misleads anyone reading it. I am renaming the type to CommandContext. The FakeWindow member and MainWindow's pointer become context and context_.

This file is the fuzz harness. I rename its local FakeWindow from window to fake and pass fake.context to pressEnter and pressOk. The references to list, input, settings and dialogs stay as they are, only now bound through fake. Behaviour must not change. The existing dispatch tests, which only switch to f.context, should still pass unchanged, and the fuzzer should still build. Any remaining users of the old name still need a search, since they will no longer compile.